Diagnostics for a log that fails to load are put together as English sentences in several places. The half-game reader builds its "line N (byte M): expected …, found …" text in CP932, and the command layer tacks file names onto it and builds its own warning and usage strings. That makes the messages impossible to give in another language, such as Japanese. It also lets their wording drift apart between callers. The reader should report only where and why a half-game broke, and all the wording should come from one place that can render each message in English or Japanese.

Right now the half-game reader file does two jobs. It runs the parsers in order, and when one fails it records a HalfGameError with the step, line, byte offset, found text, atEnd, gameLine and placing. It also has describeHalfGameError, which turns that record into an English sentence in CP932. That sentence uses a quoting helper that stops after about 48 bytes at a character boundary, keeping two-byte lead pairs whole and writing control bytes as \xNN, and it has a per-step "expected …" phrase. The command code wraps the sentence with the file name and converts it to UTF-8. The decoding warning for unconvertible characters is a separate English string built with its own plural helper. The fuzz checks call describeHalfGameError directly.

The underlying problem is that the wording lives in the model layer and is tied to one language and one encoding. I plan to move all of it into a message layer that I'll call analysis/Messages. The reader keeps fail() and the structured HalfGameError and produces no text at all. I'll delete describeHalfGameError, its declaration in the header, the quoting helper and expectedText from this file, and I'll update the top comment to point at Messages. One option is to keep describeHalfGameError as a thin wrapper. I'd rather not, because callers would then keep getting English CP932, and that is exactly the thing I want to end. Switching every caller to problemMessage plus messageText forces each caller to choose a language.

LogWarning needs to change along the same lines. It should carry data instead of text: a count, a lastLine and a new Unconvertible kind. The CLI should build Message values, including the --since/--until error, and let Messages word them. The count wording moves to countText in the numbers module so the stats tables can use it as well, with singular forms such as "1 half-game has".

A test has to keep the behavior that the quoting carried. That means lines cut near 48 bytes without splitting a CP932 two-byte character, control bytes shown as \xNN, and the ellipsis added only when text was cut. It also has to cover the LineLength step showing "a longer one starting …", and the end-of-file case naming the half-game's starting line only when gameLine is above zero. The placing step still needs the expected placing number. The fuzz harness should render every problem in both English and Japanese and require that the text is not empty.